After an odd or even balance command succeeds on the control page, the board stays in the setting mode. The operator gets only the usual "done" message and no word on how to get out again, so a pack can be left in that mode without anyone noticing.

The success message for these two commands should also say to use the page's exit-mode command once the cells are balanced. Every other outcome should be reported as before.

The page should also stop handling commands as bare integers. An invalid command number, or the "unknown command" outcome that goes with it, should not be possible.

Today the control page treats direct commands as plain ints. Its constructor and Relabel loop from kCommandEditCapacity to kCommandExitMode and index commandButtons_ with a cast. Relabel looks up each label through FindDirectCommand, which returns a pointer. StartCommand takes an int. That loose typing is why the core layer needs an "unknown command" outcome at all. The completion lambda gets a SessionResult. If the port did not open, it calls ShowPortRefusal with kCommandPortTexts. Otherwise it calls ShowJobMessage with DirectCommandMessage. No path singles out balancing. A successful odd or even balance therefore looks the same as a capacity edit, even though the board keeps the setting mode afterwards. The entry's leaveAfter flag is probably false for those two.

In the core, DirectCommand becomes an enum class with an explicit list, kAllDirectCommands, and DirectCommandIndex. The page has to follow. I'll loop over that list, add a small CommandButton(DirectCommand) accessor so the layout code stops casting at every use, and take the lookup by reference. StartCommand takes a DirectCommand. The button lambdas capture the enum value, and the comparisons use DirectCommand::kEditCapacity and kMosMode. I could keep the int loop and cast at the edges, but that would throw away the reason for the enum class: no value outside the six commands can reach RunDirectCommand.

The job wiring changes with the session API. SessionJob<DirectCommandOutcome> takes BoardJobKind::kCommand, and the callable receives a JobLine that carries the link and the cancel token. The wait time and port texts probably come from the job kind now, which matches the CLI dropping its own kCommandPort table. The completion receives the DirectCommandResult itself. Port busy and port error are now outcomes of that result rather than a separate open state, so I'll pass the message together with the result to ShowJobEnd and drop the separate ShowPortRefusal branch. I still need to confirm that ShowJobEnd handles kPortBusy and kPortError with the right texts.

For balancing, I'll add a hint on the success path only. The condition is that r.Done() holds, the command is kOddBalance or kEvenBalance, and the message has a textKey. Then I show an information box. Its title is the message's titleKey, or "title.prompt" when that is null. Its body is the message text followed by a newline and "control.balance_exit_hint". Close balance and exit mode leave or end the state, so they get no hint. Failed or cancelled balance runs keep the normal ShowJobEnd path, so a failure still names the transaction that failed. If textKey were ever null, I fall back to ShowJobEnd instead of showing an empty body. CommandEnded is emitted on every path, as before.

Other work follows from this. "control.balance_exit_hint" needs catalogue entries in both languages. Any other caller of StartCommand or of the int overloads of DirectCommandValue and FindDirectCommand has to be updated. The CLI's JSON still reports numbers, so DirectCommandCode has to keep the old values, with code 3 now unused.

Tests should pin down a few things. The button order matches kAllDirectCommands and DirectCommandIndex runs 0 through 5. DirectCommandCode maps done to 0, write failed to 1, enter failed to 2, port error to 4, port busy to 5 and cancelled to 6. DirectCommandMessage returns a textKey for a successful odd or even balance, so the hint can actually appear. The exit-hint key resolves in each language.